The asset painter's shared types use names that don't match the rest of the codebase's naming convention. The colour value, the float canvas, the picture sink, the sheet entry, the byte image and the 2D point are all spelled in upper camel case, or with odd suffixes like Image8, while the surrounding code uses lower camel case. The names should be brought in line, and the new names should say what each type holds, for example that the canvas stores floats and the image stores bytes. Every painter that uses these types, including the ground tile painter, should keep producing the same pictures.

The ground tile painter works in terms of a colour value and a canvas. The helpers asphalt, dirt, paint, sand and groundSample each return a Colour. paintTile takes a std::function from two floats to a Colour. For each of the 64 by 64 texels it averages sixteen sub-samples into a Canvas, and it clamps every channel to at least 0.03 because the floor caster skips pure black. paintGroundTiles takes a PictureSink, paints one canvas per tile shape, converts each with toRgb, and adds it under "art/startRoad/". Nothing here is broken. The problem is naming: these type names don't follow the lower camel style, and "Canvas" and "Colour" don't say what they hold.

The actual rename of the type definitions happens in the shared header. My job in this file is to follow it, so the types change and nothing else does. Colour becomes rgbColour, Canvas becomes floatCanvas, and PictureSink becomes pictureSink. The canvas stores floats in px, and the contact sheet already draws a line between composing "on a float canvas" and composing in bytes. That makes floatCanvas a fair name, with byteImage replacing Image8 on the byte side. Point becomes point, and SheetEntry becomes sheetEntry.

I considered adding aliases and leaving the old names in place for a while. I decided against it. The whole project is built together, so there's no outside user who needs a transition period. Two names for one type would just invite mixed use. A clean rename that fails to compile wherever it's missed is better, because the compiler lists every place I still have to touch.

The pieces that must not change are the arithmetic and the free functions: rgb, scaled, mixed, added, hash01, tiledFractal, tiledNoise and smooth01. Their calls stay exactly the same. The clamp to 0.03 and the braced initializer passed to canvas.blend keep working, because only the struct's name changes and not its r, g, b members. The lambda in paintGroundTiles returns whatever groundSample returns, so it follows along without edits. paintTile(sand) still converts, since sand's signature changes in step with the std::function parameter. paint takes a colour by value, and both its parameter and its return type change together.

Outside this file, the same rename has to go everywhere. That includes the glyph painter and its kInk constant, the logo painter's layers and vanish point, and the contact sheet's layOut, cellWidth and writeContactSheet. It also covers the sink's declaration, the toRgb overloads, blur, drawLine, strokeText and strokeGlyph, which I haven't checked yet. I'll search the project for each old name as a whole word, because strings like "Colour" can also appear inside other identifiers or in comments. Those comments need a look too, so they don't name types that no longer exist.

This is a pure rename, so the right test is that the output is identical. I'd run the asset generator before and after and compare every written PNG, including the startRoad tiles and sand.png, byte for byte, along with the contact sheet. Any difference means something other than a name changed. A build with warnings turned on should also show that no stray old name survives behind a macro or a conditional block.